The breadcrumb trail that listing templates can loop over ends with the page's own folder, linked to the page itself. A single listing also gets a one-step trail made of the listed folder or archive alone. Templates then have to drop that last step by hand, or they show a useless self-link. The trail should hold only the folders above the current page, each linked to its listing. A single listing and the top page of a per-folder run should have an empty trail. The depth, parent link and folder-listing variables should keep their current values.

Today make_trail copies folder_trail. If that is empty, it pushes the listed name so a single listing gets one step. It then builds a step for every name, k from 0 to the end, with one "../" for each name below k, so the last step is the page itself with a bare link. The constructor works the other values out from that trail. folder_depth is the trail size minus one. parent_url is the second-to-last step's url when the depth is above zero. folder_listing is the last step's url in a per-folder run. The trail carries the self-entry, so every template that wants real ancestors has to skip its final element.

I'll stop the loop one short (k + 1 < names.size()) and drop the fallback for an empty folder_trail, so names can be a const reference. That removes the last step, but folder_listing still needs the link to the current listing. That link is already computed at the top of make_trail, so I'll make the function return it instead of pulling it back out of a step that no longer exists. The header declaration changes from void to a kkval return. The other values then come straight off the shorter trail. folder_depth is the trail size, parent_url is the last step's url or empty, and folder_listing is the returned link in a per-folder run. For the top page, names has one entry, the loop does nothing, the depth is 0 and the parent is empty, as before.

The tests should check these cases. A single listing has an empty "trail". The top page of a per-folder run has an empty trail but folder_listing is still "list%20me.html". The deep page has two steps, "src" and "a & b", with their HTML-escaped names and the urls "../../list%20me.html" and "../list%20me.html". Depth and parent_url should stay as they are. Any bundled templates that loop over the trail probably need a look, since they may have hidden the final element themselves.